The viewer page opens the picture at one fixed enlargement, whatever the window's size. On a small screen it overflows, and on a large one it stays small. Below the picture, the instruments and the always-open usage note stack up and take height the picture could use.

By default, the page should fit the window: the picture gets as much room as the window leaves, and the column never becomes too narrow for its plots and readouts. The controls, lists and help should take less space. An explicit --zoom still wins, and the PNG keeps a sensible default size.

Right now `pictureColumn` sets the picture's size from `c.width * c.zoom` and `c.height * c.zoom`. It makes the column `std::max(w, 480)` wide, with 480 written inline. Under the picture come several blocks, some with their own inline height. `spotControls` puts the spots' `ol` first and then `instrumentControls`. That brings a controls row, then the boxes' `ol` fixed at 5.6em, then an 80-pixel-high profile `svg`, then a readout fixed at 1.4em. `helpNote` is a plain paragraph that is always open. So the page is tall, and its size depends only on the frame and the zoom the server chose.

To fit the window, the size has to be worked out where the window is known, which is in the page's script and not here. The server can't measure the viewport. What I want is for the script to lay the page out with the picture at no size, see how much room remains, and pick the zoom before the first draw. I'll note that in `pictureColumn`'s comment. That measurement only helps if the things around the picture are compact and predictable. Otherwise they take the room that should go to the picture.

So I'll tighten the furniture. The help becomes a `details` element with a "How to use this page" summary, so it is folded by default and the report keeps its space. In `instrumentControls` the long "(a drag draws a profile)" text moves into a `title` on the Line label. The spot difference moves after the export buttons and loses its inline min-width. The spots and boxes lists sit side by side in one `lists` container. The profile becomes 64 high instead of 80. I'm taking the inline styles off these elements, so their look probably has to move into the page's stylesheet. That still needs a look, or the lists lose their scroll and heights. I'll also wrap the Fit button in a `fit` span. That probably gives the script something to hide or restyle now that fitting is the default.

The 480 floor gets a name, `kLeastColumn`, with a comment saying why it exists. The fitting script must respect the same floor, or the script and the server's column width will disagree. It's probably worth passing the value to the script instead of writing 480 there a second time.

The option side changes too. `--zoom`'s default now means "fit the window" for the page. The PNG can't fit anything, so it falls back to a default zoom that shrinks for wide frames. The picture-side check against the maximum side must use that resolved zoom, not the sentinel. I need to check how `pictureColumn` behaves when the zoom it gets is the fit value. It still computes `w` and `h` from `c.zoom`, so the caller has to hand it something sensible, or the script has to override those sizes before drawing.

Tests should pin down several things. The column width must be the larger of the picture width and `kLeastColumn`. The help must come out as a `details` element with an `id="help"` and the same instructions inside. Both lists must sit inside the `lists` container after the instrument controls, and the Fit button must be inside its span. For the PNG, a frame with no `--zoom` should get the default zoom for its width and stay within the side limit. An explicit `--zoom` that is too large must still be refused with the message telling the user to lower it.